The benchmark suite times converting frames and walking through depths, but it never times building a depth's address tables from scratch. The first frame at a depth that was not built ahead has to pay that cost, and we currently have no number for it. Add a per-geometry benchmark of that build, so that work on the table builder can be measured.

Right now the benchmark file registers per-geometry benchmarks such as OpenCvRemapFloat and PlainReference. DepthWalk reports frames with and without tables built ahead, but the cost of the table build is only folded into whole frames. The builder is being reworked. The per-pixel cell positions are moving into a row filler that does four pixels at a time, and the whole-number tap form is being prepared separately. So I want the build time measured on its own, for each geometry. I will derive the key the same way the converter does: SettingsFor(g), then ComputeDepthGeometry at g.depth with EffectiveRaw2Bitmap(1, g.depth), then MakeUpsampledKey with the geometry's samples and lines. Inside the loop I time only BuildUpsampledTables(key).

I keep the key setup out of the timed loop, so the number covers only what a cold depth change pays for its tables. Each iteration uses FrameTimes::Watch and DoNotOptimize on the returned pointer, so the compiler cannot drop the build. The benchmark reports under "TableBuild/" plus the geometry name and is registered in milliseconds next to PlainReference. It runs for both convex and linear geometries, because the two take different paths through the cell computation. It is a benchmark, not a test; correctness of the new row filler against its plain formulas belongs in its own tests.